Failure messages shown to users begin with a bare numeric code, for example "18: Połączenie zostało przerwane…" or "23: Nie można zapisać…". That reads awkwardly. The sentence should come first, with the code given at the end in parentheses, so people read the cause before a number that means nothing to them.

Today the failure texts put the transfer code in front: "18: Połączenie zostało przerwane przed końcem odpowiedzi serwera." The local write case builds "23: Nie można zapisać pobranych danych na dysku (file: cause)" by calling DescribeFailure and wrapping the file error in parentheses. I want the code to trail in parentheses, as in "…serwera (18)." For the disk case that means "Nie można zapisać pobranych danych na dysku – /dane/dwd.kgl: brak wolnego miejsca na dysku (23)". The file cause can no longer sit in parentheses, because a second pair right after it would be confusing, so it joins with a dash. DescribeLocalWriteFailure then has to build its text from CauseText(FailureCause::LocalWrite) directly rather than reuse DescribeFailure.

DescribeFailure must also move its code to the end. Its body probably needs a look, including whatever it does with httpStatus. Every test that spells out the full text has to follow. That covers this update-cycle expectation with the download URL prefix, the company-profile prompt, the Qt dialog row, DescribeLocalWriteFailureTest, and both curl disk-failure cases. The tests should pin the exact final punctuation: the closing "(18)." before the follow-up sentence here, and "(23)" after the disk cause.